The customer list files people and companies under the wrong letters, and after saving it does not always show the saved customer. A person named after their contact should be filed under the letter of the family name's surname reading, not its everyday reading: 曾 under Z, 乐 under Y, 单 under S, 解 under X. They should stay there when renamed. A company should go under the reading of its own words. Tapping that letter in the index should show the row. After saving, the list should show the saved row in full, below its section header, even near the end of a long section.

Today, when a customer is saved, `CustomerTable::focuseCustomerName` scrolls the table to row 0 of the saved customer's section with the Top position, then selects the row. That works when the customer is near the top of its section. In a long section, a row near the end can stay below the visible area. The section header also stays at the top while the rows scroll under it. So "top of the section" and "row visible" are not the same thing.

I plan to replace that scroll with a small helper. It starts from the header's rect, minus the content inset. If the row's bottom would still run past the bottom of the bounds, it instead places the row just below a header-height strip. The offset is clamped so the ends of the list don't overshoot. On the index side, the title-to-section lookup moves to a variant that also knows the current sort. A letter without a section then lands on a nearby one rather than nowhere. That is covered in the list screen's own tests.

The harder part is the letter a customer is filed under. Chinese family names often read differently as surnames than as words: 曾, 乐, 单, 解 and 查 all have two readings. Probably the filing reads the whole name as a phrase today, so a person can land under the wrong letter. The rule I want is this. A person, meaning a customer whose name matches their contact, is filed by the family name's surname reading. A company is filed by its words. Renaming 曾藩 to 曾国藩, which is a dictionary word, while leaving the contact alone must keep the customer under Z. Exactly how "still a person" is decided after the rename is something I still need to check in the filing code. The test should only pin down the result the user sees.

In this file I want two tests that read the outcome where the user meets it. The first creates customers through the form: it types a name and, optionally, adds a contact with given and family names. It then checks two things. One is the `prefex` of the section the row lands in. The other is that selecting the index title brings the row into `indexPathsForVisibleRows`. The cases cover the people 乐毅, 单纯 and 解明. They cover the companies 乐高, 单车行, 区块链, 重汽 and 解百纳, which have no contact. They also cover 查询台, whose contact 李娜 does not match its name, so it must be filed as a company under C and not by the contact. I need `<tuple>` for the case table.

The second test seeds 60 "Client" customers under C, so that C is a long section. It then saves three customers: "Aardvark Hire", first in A; "Cab Hire", first in C; and "Client 0059 Annex", at the far end of C. Before each save it scrolls to the opposite end of the list, so the old scroll-to-section-start behaviour cannot pass by accident. For each one it checks three things. The selected row is the saved path. The row's top is at or below its section header's bottom. The row's bottom is within the content offset plus the bounds height.

Edge cases worth keeping in mind: the first row of a section must not be pushed under the header by the second branch. The last sections must clamp correctly. A row at index 0 of a section is the common case and must keep the header fully visible.